Parsing large definition files in TDefinitionReader::Parse is slower than it should be. Before parsing, it makes two full passes over the whole buffer just to size the entry vector. That startup cost shows up on every load. The goal is to keep the benefit of pre-reserving without paying for those extra scans.

Right now Parse counts every '\n' and every '\r' between begin and end, takes the larger count plus one, and reserves that many slots in FEntries. The count is exact for files with a single kind of line ending. But it means two full passes over the buffer before any real work starts, and on big inputs those passes cost about as much as the vector regrowth they avoid. FKeyNames already uses a cheap estimate: the byte length divided by 4. I'll do the same for FEntries, reserving the byte length divided by 32, on the assumption that a definition line averages a few dozen bytes.

This is only a capacity hint, so getting it wrong is harmless. Files with short lines just grow the vector past the reserved size, and files with long lines waste a little memory. A buffer shorter than 32 bytes reserves zero, which is fine. With the count gone, std::max and std::count are no longer used, so the algorithm include can go, as long as nothing else in the file needs it. The comment should say why the lines are no longer counted. A test should check that the parsed entries are identical for LF, CRLF and bare-CR files, and for inputs with very short or very long lines, so that nothing depends on the reserve being exact.